The test fixture for the bootloader runs carries helpers that are heavier than they need to be. Utf16 goes through a fixed-size buffer and a conversion routine, even though the paths and port names it gets are plain ASCII. CommandsReceived picks the command kind out of a trace line with hand-written index arithmetic. Both are hard to read and to trust. They should be short and obviously correct, with no change in what they return for the trace lines the tests produce.

Utf16 copies its text through Utf8ToUtf16 into a char16_t buffer of kPathCapacity. The fixture only ever hands it ASCII paths and port names, so widening each char into a std::u16string built from the string's begin and end gives the same result. That also removes the buffer limit. I'll put a comment next to it saying the input is ASCII, so nobody passes it real UTF-8. Utf8 keeps its conversion, since it may see text that is not ASCII.

CommandsReceived wants trace lines that start with "rx " and contain " cmd=", and takes the token after it up to the next space. The find/substr arithmetic with the +5 and -5 offsets is easy to get wrong. I'll replace it with a static std::regex, "^rx .* cmd=(\S+)", using regex_search and capture group 1. That needs the regex header.

One edge case: a token that ends the line. The old code used npos from find, and substr clamped it, so the token ran to the end. \S+ behaves the same. The command-thread tests, which compare CommandsReceived against lists like query/read, already pin down the output.